Recycled records in the refresh collections keep their project URL only because each record type's Recycle() saves and restores it by hand, and each does so separately. Every recyclable record with a project URL should keep it the same way, in one place.

Today AddRecord takes the next spare record and calls fresh->Recycle(). TResult::Recycle and TWorkunit::Recycle each move project_url aside, assign an empty F{}, and move it back. The URL is kept so that the refresh's thread does not count down and up again a copy shared with the desktop's records for every record of every refresh. That duty belongs to the collection, which is the code that later replaces the URL. So I am moving the save and restore into AddRecord, under an if constexpr that checks whether the item has a project_url member. Types without that member just call Recycle.

Recycle then only clears the record. The comments in both record files lose the URL remark, and the explanation moves to AddRecord. Any other caller of Recycle still needs a look, because it will now lose the URL. A test should check that a recycled spare record keeps its project URL unchanged before the reader replaces it, and that m_readHash, m_id and updated are still reset.